The kx4table command-line tool has no way to choose the code page used to read a table whose header names none. Such a table is read either in its alias's code page or in 1252. That is wrong for tables written on DOS (437, 850, 866 …) or as UTF-8. Users need a `--codepage N` option on any command that accepts a number or UTF-8. When the value names no code page the system can convert, the tool should report it as a usage error. The table's bytes must not change when it is written.

The argument loop in `parse` already handles `--password` in both the separate-value and `=` forms, and rejects anything else starting with a dash as unknown. I'm adding `--codepage` alongside it in the same two forms. The value goes through `TextCodec::codePageOfSetting`, which accepts a decimal number or the UTF-8/UTF8 spellings (65001) and returns 0 for anything unparsable, non-positive, or not convertible by iconv. A 0 result gets an explicit message naming the value, and `parse` returns false, so it becomes a usage error like a missing argument. A bare `--codepage` at the end of the arguments also returns false. The check has to come before the generic unknown-option branch. The `=` form takes the substring after eleven characters, which is exactly the length of "--codepage=". I'm reusing the same parser the session uses for an alias's CODEPAGE so the accepted spellings stay identical.

The parsed value lands in `Options::codePage`. `openTable` hands it to the session as the run-wide setting, ahead of any alias CODEPAGE. Text tables keep their schema CHARSET regardless. The usage text needs a line explaining the option and its precedence. Tests should pin down four things: both option forms; the "UTF-8" spelling; rejection of "abc", "0", and a missing value with exit 2; and `describe` reporting the chosen code page.